Reading and saving files is fragile and the failures say too little. Opening a FIFO hangs, and a device such as an endless stream is read forever with no size limit. Saving over a symbolic link replaces the link. Saving over a hard-linked file splits it from its other names. Saving to a device or FIFO does not write into it. A read-only file is silently overwritten, and the owner and group are lost. An interrupt can leave a temporary file behind. Every error is just "cannot open/create" with no reason. Saving should behave as careful tools do, and each failure should say why.

Today `readWholeFile` opens the path read-only, calls `fstat`, rejects only directories, then reads until end of file with no bound. A FIFO blocks inside `open`, and a character device like `/dev/zero` never ends. Every failure calls `throwCannotOpen(path)` with no reason. `writeFileAtomically` creates an `mkstemp` file beside the target, writes it, and copies the previous mode with `fchmod` (0644 for a new file). It then fsyncs, closes and renames over the path. Renaming over a path destroys whatever was there. A symlink becomes a plain file, a hard link is broken, and a device or FIFO is replaced instead of written into. Because rename only needs write access to the folder, a read-only file gets clobbered. Owner and group are never carried over, the folder is never fsynced, and a SIGINT between `mkstemp` and `rename` leaves a `.name.XXXXXX` file lying around.

The plan is to decide what the path really is before writing. I follow symlinks by hand with `lstat`/`readlink`, giving up after 41 hops with ELOOP. I then stat the real target and dispatch. A missing file gets an atomic replace with no previous metadata. A non-regular file that is writable is written into. A regular file with `st_nlink > 1` is rewritten in place. Any other regular file gets an atomic replace that carries owner, group and mode. Before any of that I refuse folders, sockets and files with no write bit at all. The superuser passes `faccessat`, so the mode bits are checked first, and `faccessat` with `AT_EACCESS` covers the rest.

For the atomic path I prefer `O_TMPFILE`: the file has no name until it is complete and fsynced. Then I `linkat` it through `/proc/self/fd` to a `.name.<pid>-<n>` name and rename that name over the target. Only that short window holds the ending signals (INT, TERM, HUP, QUIT), using `pthread_sigmask`, so an interrupt cannot strand a name. Where `O_TMPFILE` answers EOPNOTSUPP or EISDIR, I fall back to an `O_EXCL` named file and hold the signals for the whole save. After a successful rename I fsync the folder. A new file is created 0666 so the umask applies. For a replaced file, `fchown` to the old owner usually fails for non-root, so I retry with the group alone and ignore failure. Only the `fchmod` result counts. A small RAII `Descriptor` makes sure close errors are checked exactly where a write is judged complete.

Writing into a device opens with O_NONBLOCK so a FIFO without a reader does not hang, then clears the flag. SIGPIPE is blocked around the write, and if EPIPE came back the pending signal is consumed with a zero-timeout `sigtimedwait`, unless one was already pending before. The in-place rewrite claims space with `fallocate(KEEP_SIZE)` first, tolerating EOPNOTSUPP, so a full disk shows before any byte changes. It then writes, truncates and fsyncs.

Reading stats first and refuses non-regular files before opening. It still opens with O_NONBLOCK in case the name changes. It enforces a `maxBytes` cap against `st_size` and again while reading, since files grow and `/proc` files report no size. `bad_alloc` becomes an out-of-memory reason. The header needs the new signatures (a `string_view` for the bytes, a defaulted cap), and errors.h needs reason strings, `systemErrorReason`, and `throwCannotOpen`/`throwCannotCreate` taking a reason. The document loader should report parse-time `bad_alloc` and `DocumentTooLarge` with reasons. Other callers of the old signatures probably need a look too.

Tests should pin down the following. Saving through a symlink keeps the link. Both hard-link names see the new content. A mode-0444 file is refused even as root. A FIFO read fails fast with the "not a file" reason. A file over the cap fails with the too-large reason. A missing folder versus a missing file yields the right reason. Mode is kept on replace and a new file honours the umask. No dot-file remains after a failed save.